When a run uses a design grade line whose vertical curves overlap, the window says nothing, so the user does not learn that the line is broken in those stretches. The window should warn once per run and list every overlapping stretch, with the chainages shown in the user's language.

TellWhatWasLeftOut in WindowMessages already warns about runs that left something out, for example sections that met no terrain. It does not look at the design result, though. The result probably carries a list of overlaps on result.design, each with a from and a to, and today that list is never shown. I want one ShowWarning that puts each stretch on its own line, rather than one dialog per overlap, which would get tedious. The overlaps are part of the grade line itself, so this warning should come before the sections check. That check can return early, and the overlap warning must not be lost when it does.

For the numbers I format with FormatFixed to three decimals and pass the result through NumberForUser, so the decimal separator follows the current language. That needs the words/ headers, since error_text and user_numbers now live there and the old app/error_text include has to go. kCurvesOverlap also needs its text and its dictionary entries. A test should cover two overlaps giving one warning with two localized lines, an empty overlaps list or no design giving no warning, and a Sections run with no terrain that still gets the overlap warning.